The About window's controls are public members, and tests reach into them directly. That ties the tests to the form's internals. The controls should become private, and tests should still be able to find each control by a stable name, so the window's layout can change without breaking its tests.

Today TfrmAbout builds Panel1, the labels (lblVersion, lblProductFullName, Label3, Label4, Label5, labelWeb, labelMail) and the two buttons in its constructor, and the tests read them as public pointers. Making them private in the header means the tests need another way to reach them. The least invasive way is Qt's own lookup: give each control an object name equal to its member name, and let the tests use a findChild-style helper, which probably already exists, called as Find<QLabel>(about, "lblVersion"). Adding friend declarations for the test classes would also work, but it would keep the tests coupled to the members.

I set the names in one table of widget/name pairs at the end of the constructor, after the connects and before FormCreate. That keeps each name next to its member and avoids ten separate calls. This needs <utility> for std::pair. Every name must be spelled exactly like the member, because a typo only shows up as a null from Find. The tests in both suites should find every label and both buttons by name, including from activeModalWidget, where the code no longer casts to TfrmAbout.